When several files are added at once and some cannot be added, the closing "not added" message lists them in a jumbled order. Unsupported files come first, files over the picture limit next, and unreadable files in whatever order their loads finished. It should list them in the order the user gave. The title-bar progress ("불러오는 중 done/total") is also misleading: its total counts files that will be refused unread for lack of room, so it never reaches its end. The total should count only files that can still be added.

Today `AddFiles` walks the given names. It pushes an unsupported file straight into `failures_` and queues the rest. `LoadNext` dumps the whole queue into `failures_` with `PastLimitReason()` once there is no room. `TakeLoaded` appends a failed or over-limit result as each load comes back. `EndBatch` then hands `failures_` to `NotAddedMessage` as it stands. So the message order follows when each failure was found, not where the file stood in the user's list. Because loads finish asynchronously, that order can change from one run to the next for the same set of files.

To fix it, I give every file a sequence number the moment `AddFiles` sees it, taken from a running `nextOrder_` counter. The number travels with the file: into the queued entry, into whatever `loading_` holds (probably the same queued-file type, which needs a look), and into each failure. `failures_` becomes a vector of pairs of that order and the `TLoadResult`. In `EndBatch` I sort those pairs by order, strip them back to plain `TLoadResult`s, and pass the result to `NotAddedMessage`, whose signature stays unchanged. Sorting once at the end is simpler than trying to insert each failure in place, and it works however the loads interleave. I use a stable sort. The orders should be unique anyway, so stability is only a guard. The counter never resets between batches, which does no harm since only relative order matters. A 64-bit counter will not run out.

In `TakeLoaded` the order has to be read from `loading_` at the given index before anything else touches that entry. I need to check that the slot in `loading_` is still valid when `TakeLoaded` runs, meaning it is not cleared or reused before the result is taken. The header needs an `Order` field on the queued-file struct, the new failure struct, and the counter member.

For progress, `ShowLoadProgress` now prints `batchDone_` over `batchFiles_`. But `batchFiles_` includes queued files that `LoadNext` will refuse unread once `ImageCount()` reaches `kMaxBannerImages`, and those never bump `batchDone_`. The fix is to take what is left (`batchFiles_ - batchDone_`), cap it by the remaining room (never below zero), and add back `batchDone_`. Unsupported files already never count toward `batchFiles_`, so they stay out of the total.

While in this file, I switch the width and height fields from `setValue` to the field type's own `SetValue` in `SizeChoiceChanged` and `SizeTyped`. That type probably wraps setting the value with its own handling. I should confirm what it does differently so the switch does not change how the size fields react.

A test should add a mixed list in a known order: an unsupported file in the middle, an unreadable one, and more files than the limit allows. It should check that the message lists the refused names in the list's order, whatever order the loads complete in. A second test should fill the room part-way, add more files than fit, and check that the title's total equals done plus what still fits, and that the count reaches that total.